The UI tests fill in the generator-motor (TForm5) and converter-motor (TForm6) input windows by hand in several places, and each copy handles the source-data checkbox its own way. When the window's field names or values change, every copy has to be fixed separately. I want one shared way to drive these windows, with the caller choosing how the source-data box ends up.

Right now a couple of test files each write their own lambdas. They expect TForm5, type 1, 100 and 20 into Edit1 to Edit3 and press Button1. For TForm6 they type 230, a resistance and 40 into Edit16 to Edit18 and press SpeedButton1. The calculations file also has a local GeneratorMotorInputs that takes a bool and always calls setChecked on CheckBox1. Three behaviours are mixed together. Several tests leave the box as the window offers it, one ticks it with a mouse click at (6, 6), and one sets it in code. A bool cannot express "leave it alone", because setChecked(false) may overwrite what the window offers.

So I'll move both steps into the shared uitest support next to OpenFile and the other steps. They take a three-way enum whose default means "as offered". Clicked clicks the box and Ticked calls setChecked(true). Rп stays a parameter because callers may differ there. The click and the setChecked must not become the same thing: a real click should go through the window's own handlers. The existing tests pin this down, since each one keeps the mode it had before. Afterwards the callers no longer need QCheckBox.